The example client does its whole post-connect conversation in private helpers in its own source file. That conversation is the negotiation, the wrapped message and reply, and the MIC exchange. Any other example client that wants the same steps has to copy the code, and copies tend to drift apart. The sequence should live in one shared place that the client calls, so every client runs the same exchange. The client's visible output and its --show-log behaviour must stay the same.

Today the client file defines a static-style Exchange that does several things in order. It calls InitiateContext and prints the selected mechanism. If show_log is set, it prints the negotiation log. It sends a wrapped message and prints the unwrapped reply. It then sends the plain message and its MIC, verifies the server's MIC, and prints "MIC verified". The file also defines an AcquireLogonCredential helper. This block has no caller among the lines I am changing, so I probably drop it here along with Exchange and keep logon credential acquisition wherever the rest of the project needs it. I still need to check that nothing else uses it. Because of this sequence, the file pulls in context_info.h, framing.h, negotiation.h and protection.h directly.

I am moving the exchange into a shared client_exchange.h so other clients can reuse it. The shared ClientExchange takes a raw credential handle, cred.get(), instead of a Credential reference. That spares callers from depending on the wrapper type. It also takes a small options aggregate in place of a single bool. I pass {true, show_log}. The first field is probably a switch for the MIC round trip or for printing the mechanism, and this client keeps it on so its behaviour stays unchanged. I need to confirm the field order in the new header so the flags do not end up swapped. Once the exchange lives elsewhere, the four protocol headers are no longer needed in this file.

The Context still belongs to Run, so ReportFailure can inspect it after a throw, and the try/catch around the call keeps the same shape. A test should run the client against the server and check the output lines in order: the selected mechanism, the reply, then MIC verified. With --show-log, the negotiation log should appear. A failure partway through the exchange should still reach ReportFailure with the partly built context.